When the coefficient tables in the database are damaged, the command-line tool still runs. A row it cannot read is skipped, or a coefficient is missing entirely, and that cell is read as 0. The formulas then come out wrong with no warning. The tool should refuse to work from such a base. It should name each damaged table and row or cell, and tell the user how to repair it.

Right now cargarBase only checks the Resultado from loading the base and returns true when that succeeds. CargarCoeficientes skips an unreadable row silently by rule and leaves its cell at 0, and the call still reports success. So neither a deleted row nor a text Valor stops generar or materias-primas from computing formulas. The loader is gaining avisosCoeficientes(). It lists each skipped row and each editable cell that no readable row supplied. In cargarBase I print every aviso to stderr with the "dictagro-cli:" prefix, add one line telling the user to restore factory values from Configuración or create the base again, and return false. I stop the run rather than print warnings and carry on, because carrying on would still produce wrong formulas.

The test should damage a freshly created base in three ways: empty Formulas_UREA, put text in a Valor, and delete the rows of one component. For each case it should check that generar and materias-primas exit with code 2, probably because that is what a false from cargarBase leads to, and I still need to check that. It should also check that stderr contains the specific message and that stdout stays empty.